`--dry-run` does not reliably tell the user what the real run would do. It judges each file with its own checks and words. So a damaged file whose later pages would be lost, a page file that `--no-clobber` or a read-only file would block, two inputs whose page names collide, or a base name too long for a page name can all pass a dry run and then fail the run. The exit status can differ too, and so can the wording. The dry run should give, for each file, the same verdict as the run, in the same words and with the same exit status, stopping short only of the cutting itself.

Today `--dry-run` returns early from `RunCommandLine` through a separate `DryRun` function. That function walks the inputs with the refusals already gathered. It marks anything that stats as neither a regular file nor a folder as not regular, counts pages with `CountInputPages`, and names a file with `NoPagesReason` when it finds none. It refuses `~` names and lists the rest. Its exit status is decided before any page is touched. That covers only the cases it imitates. Anything the run learns by actually landing pages never reaches it: a directory chain that breaks after page 2, a strip past the end, a page file already present under `--no-clobber` or read-only, a second `d.tif` from another folder replacing the first one's pages, a page name that is a link to a listed input, or a base name too long to make a page name. The result is a second implementation that drifts from the real verdicts.

Adding more checks to `DryRun` would only widen the copy. I would rather let the dry run go through the run itself with an option set. The run then takes every decision it normally takes up to the point of writing pages, and the report prints through the same `ResultPrinter`. In dry-run mode the printer writes just the quoted name, or the raw name ended by NUL with `--null`, for each file that has pages. Problems go to standard error through `PrintProblems` exactly as in a real run, and progress is off. The exit status is then the run's own by construction. Standard error can be identical, but standard output cannot be: the run prints page counts the dry run cannot know.

Moving the dry run there exposes rough edges in how reasons are printed. The reason is cut at the first line break before the path is stripped, so a file name holding a newline breaks the reason mid-name. I would strip and quote the path first and cut afterwards. libtiff also names a long path by its first bytes only, so the cut form needs stripping as well, both in the printer and where lane copies are mapped back to user paths. The "replaced pages of EARLIER" text should quote the earlier input the way every other name on the terminal is quoted.

Edge cases I want covered include a chain that loops back to the first directory, which still yields every page and exit 0. Another is the first directory past the end, which gives no page at all. One input named twice as `a.tif` and `./a.tif` should still exit 0. A mixed command line mixes a missing file, a JPEG named `.tif`, a `~` name, a FIFO and a sound file. The FIFO matters because the dry run must not hang on it.

The test should be data-driven. Each row is a builder that creates inputs and any pre-existing page files. The test builds each row twice in the same `in` and `out` folders, wiping them in between, and runs once with `--dry-run` and once without. A `std::function` column needs `Q_DECLARE_METATYPE`, so the alias lives at file scope. A scope guard restores write permission so the temporary folder can be removed after the read-only row.

The test pins down several things. The run's exit code must equal the row's expectation, and the dry run's must equal the run's. Standard error must be byte-identical between the two. Every result line of the run must start with a name the dry run listed plus ": ", except lines reporting 0 pages or "0 of".